Opening or saving a large bootleg list can take a noticeable moment, and during that time the pointer shows nothing, so the program looks frozen. While a list is being read or written, the busy pointer should show. It must go away again as soon as the work ends, including when reading or writing fails or throws. It must also be gone before any message about the result appears, so the user never answers a dialog under an hourglass.

Right now TProgram::OpenList calls list->Load() and TProgram::SaveList calls list.Save() with no sign to the user at all. Then, depending on the result, they go straight into ShowMsg. One example is the NewerVersion error on load. Another is the failure path on save, which puts the old name back before the message. The host interface has no way to signal "busy", so first IProgramHost needs a SetBusy(bool). Then the Qt main window and the test host must implement it. The test host can record Busy, count BusyTimes, and capture Busy on each ShowMsg.

I could call SetBusy(true) and SetBusy(false) by hand around each call. But then a throw from Load or Save would leave the pointer stuck, and an early return would be easy to get wrong. So I'll use a small RAII guard in an anonymous namespace. It is non-copyable and holds the host by reference. I'll scope it to a block that contains only the Load or Save call, assigning into a result declared just before. That way the destructor clears the busy state before any ShowMsg runs. Tests should check three things. Busy is set exactly once for an open and once for a save. Busy is false again afterwards. Every message shown after a failed load or save has ShownBusy false. An unnamed save that asks for a name should not show busy during the dialog, since AskSaveName runs before the guard. I'll also put the includes back in sorted order while I'm here.